When a response write fails partway through a run (a full disk, say), the previous response file is kept and the run carries on with exit code 0, but nothing reports the failure. The failure should show on the tool's error output and in the log, so it is not lost silently.

Today writeResponses prints the cJSON document and returns false if printing fails or if writeFileReplacing fails. The previous response file stays intact and the run goes on. The exit code stays 0, so a bool that no caller turns into a message or status tells the user nothing. I think the right place to report the failure is inside writeResponses, where the path is known. Once it reports the failure itself, the return value has no remaining job, so I make the function void. I still need to check each caller for uses of the old return value. A failed cJSON_Print and a failed write take the same path and get the same message. I record it twice: with QV_LOG at ERR for our own log, and with logToFFmpeg at LogLevel::Error so it reaches the tool's error line.

In the existing test where the last write fails, I clear the captured lines before the run. After the run I keep the checks that the file still holds the earlier complete response and that no temporaries remain. Then I collect the AV_LOG_ERROR lines that start with "Failed to write" and require exactly one, "Failed to write output JSON file " followed by the response path, with the line ending the capture adds. That pins down both that the message appears and that it appears only once.